The glitch checks in this audio test's main function open two separate monitor captures on the speakers' monitor source. One is for the whole-sine and cut-sine recordings, the other for the sustained recordings from the program and from a plain stream with the program's buffer. Each recording repeats the same start, act, stop and analyse steps by hand, and the sustained wait length is written out twice. I want one monitor to serve all four recordings, with that shared pattern in one place. The test should then be shorter and easier to extend, and the recordings should stay consistent with each other.

Right now there are two scoped blocks, each building its own Monitor on "speakers.monitor" and waiting 300 ms before the first capture. The first fills `whole` and `cuts`, the second fills `sustained` and `sustainedFloor`. Every recording is the same three steps: startCapture, some playback and waits, then findGlitches on stopCapture. The sustained wait, `int(sustainedLength.count()) + 300`, is spelled out twice. Having two monitors means the capture is torn down and set up again partway through, and each new recording means copying the capture boilerplate again.

I'll merge everything into one block with a single Monitor and put a small local lambda `record` inside it. It takes a `std::function<void()>` for the actions, wraps them in start and stop capture, and returns the Glitches. I pick a lambda over a free helper because it can capture the monitor by reference and stay local to this block. All four results are declared before the block so they outlive it, which they already do now. The sustained wait becomes one const computed once. The initial 300 ms settle stays, but only once. The second one, which came with the second monitor, is gone. The FloorStream is still built between the program's sustained recording and the floor recording, and the 300 ms wait after it stays. That keeps that ordering as it is. The comment above the block needs to describe the sustained part too, since it is no longer a separate section.

Edge cases are small. Every wait and call inside each recording keeps its order, including the 300 ms after `service.stop()` in the cuts recording. Using `std::function` means `<functional>` has to be available, so I should check the includes. What this test should keep checking is unchanged: all four glitch results come from monitor captures on the speakers' monitor source. The assertions that read them later should still pass with the same meaning.